Building an animated GIF avatar still does palette setup work on every frame, even though the whole animation is now reduced to a single shared palette in one pass. That work is redundant and costs time on long animations. The JPEG size hint is also written out twice in separate forms that could drift apart. The output should stay the same: one 256-colour, undithered palette for the animation, with the hint and requested size always matching.

Right now, when the encoder is GIF, the per-frame loop calls quantizeColors(256) and quantizeDither(false) on every frame. After the loop, Magick::quantizeImages runs once over the whole list. As I understand Magick++, quantizeImages takes its quantize settings from the first image only, so the settings on the other frames are never read. Each of those setter calls probably also goes through the image's modify path, which can copy shared image data for every frame. I will set the two values on frames.front() just before quantizeImages and drop them from the loop. I will also extend the comment to say the shared palette uses the first frame's settings. Setting them on every frame and keeping the loop would express the same intent but still waste work. frames.front() needs a non-empty list, so I still have to check that an empty read fails earlier in the function.

In the JPEG branch, the "jpeg:size" hint is currently built by hand from side * 2, separately from the Magick::Geometry passed to options.size. I will build a single Geometry and derive both values from it. I still need to confirm that std::string of a plain Geometry yields "WxH" with no offset or flag characters, because the decoder reads this define. A test should pin down three things: an animated GIF comes out with one shared palette of at most 256 colours, the frame count is unchanged, and a large JPEG still decodes and scales to the expected side.